Pressing the analysis button in the notes window while a note is being modified always drops the editor back to viewing. This happens even when the user answers No to the save question, and even when nothing was typed and no question appeared. The user then loses the edit session they were in the middle of and has to press Modify again. The editor should return to viewing only when the note has actually been saved. If the save is declined, or there was nothing to save, the editor should stay in edit mode, and the first change should still enable Save.

The test for the analysis button covers three cases: a change typed then saved with Yes, a change typed then declined with No, and no change at all. In every case it expects the same outcome after the button. Modify is enabled and Save disabled, the TxtNoteName box is hidden, LblNoteCreateDate shows the creation date "创建日期：2011年03月02日", and typing into TxtNote afterwards leaves Save disabled. That pins down a behaviour I think is wrong. Leaving edit mode unconditionally means that answering No throws away the user's editing state. Pressing analysis with no change at all also ends an edit session the user deliberately opened with Modify.

The behaviour I want is that the editor goes back to viewing only after a save. The analysis handler in the window code probably needs to check whether the save actually happened before it resets the editor, rather than resetting it every time. This file only changes the expectations. The handler still needs a look to make it match.

I give each case a name and a `viewing` flag. The name makes failures readable, because the loop otherwise reports anonymous mismatches. The flag is true only for the saved case. The visible state then follows from it. Modify enabled equals `viewing`, and the name box is visible exactly when not viewing. The label reads the creation date when viewing and "笔记名称：" while editing. That is the label's edit-mode text, so it is a direct check that the editor kept its editing look, not just an absence of the viewing one.

The typing check has to split by case. In the unchanged case, the editor is still editing with no pending change. So Save should start disabled, and typing "再" should enable it. That proves edit mode is live, not merely that it looks live. In the saved case, typing after the button should still leave Save disabled, as before. In the declined case a change is already pending, so Save's state after typing says nothing new, and I make no typing assertion there. I considered asserting Save stays enabled for the declined case, but that would pin down how a declined prompt treats the pending change. The task does not ask for that, so I leave it open.

I also move the check on how many times the save question was asked into the callback, right after `pressAnalysis`. That ties it to the button press instead of to the end of the window session. This matters now that the unchanged case types afterwards. Typing must not cause a question to be counted against the press. The database check after each case stays the same. The content ends with '析' only in the saved case, and the content is reset with the UPDATE before the next case, so cases stay independent.

The test name changes to state the new rule: the analysis button returns the editor to viewing only after a save. The header comment at the top of the file changes the same way. What the test pins down is three things. The question is asked exactly when something was typed. Only Yes saves to the Notes table. Only a save takes the editor out of edit mode, while both the declined and unchanged cases keep the name box and the "笔记名称：" label in place.